The board list can only reach a panel board through its base type, but that base type lacks most of the per-board operations the list offers by board id. These are text and graphic display writes and control, LED control by state, colour or level, FPGA upgrade, T-bar, joystick and key control, communication tests with progress, and board self-tests. The base class should declare all of them, with defaults that do nothing and report failure. Boards that cannot honour a request then fail cleanly, and the USB board can give each operation its real meaning.

Today BPanel carries only a few default operations: DeviceControl, GetFPGADateStamp, GetEnvironmentVar, SetBoardPosition and SetEdidStatus, among others. Each does nothing and returns false. The header comment is being reworded to describe BPanel as the board in general plus every operation the board list offers by board id, all of which do nothing and fail, with BPanelUSB giving them meaning. Most of those operations are missing from the base, so the list cannot dispatch them without knowing the concrete type. That is the gap.

I'll give each missing operation the same default the existing ones use: ignore every argument and return false. This covers TextDisplayWrite and TextDisplayControl. It covers GraphicDisplayWrite, overloaded on a string or a BitmapGraphic pointer, each with and without an eGraphicDisplayGroup. It also covers GraphicDisplayControl, three LEDControl overloads (eLEDState, colorRGBA and UINT8), DeviceUpgradeFPGA, TBarCtrl, JoystickControl, KEYControl, TestComms taking a CommsProgress callback, and boardTest. Pure virtuals would force every subclass, emulated ones included, to implement everything, so returning false is simpler. It also matches the file's pattern: an unsupported request simply fails. The LEDControl overloads with int first need care. A colorRGBA and a UINT8 level both go through the same name, but callers passing an int literal cannot hit ambiguity, since only UINT8 takes an int implicitly; call sites probably need no look. colorRGBA has to be visible here, and it is being added to the records header.

The header needs matching virtual declarations, and BPanelUSB needs overrides that the list calls through the base. A test should hold a plain BPanel, or a subclass that overrides nothing, and check that every one of these calls returns false. It should check this for a null string and a null bitmap too, and confirm the TestComms progress callback is never invoked.